When a batch command fails in the GUI, the batch window's log gives no reason. Today only unknown words get an "Err:" mark there, and the reason shows up only in the status bar. A known command that fails, such as set_band_w with a non-numeric argument or an LCF run that cannot proceed, should be flagged in the log directly under its own line, with the reason the command gave, so a user reading the log can tell what went wrong and where.

Right now BatchExecutor::execCmd emits commandFailed with only the line. Body's handler re-parses that line and calls showCmdErr only when the word is unknown, so known commands that fail leave no trace in the BatchLogs text. The reason does exist: the command writes a debug line when it fails, and that text ends up in the status bar. My plan is to take a mark of the thread's debug lines before execute() and pass the last line written since that mark as a second argument of commandFailed. Taking it per thread and from a mark keeps out lines from other threads and from earlier commands. For this to work the tap has to be installed at startup. The reason can be empty, so the new showCmdFailed slot prints "  failed" alone in that case, and "  failed: reason" otherwise.

Order matters. The interpreter queues the command's own line to the log, so my mark has to be queued as well, through invokeMethod with Qt::QueuedConnection, to land after that line. Unknown words still go through showCmdErr. The test should process events and then check the log. It should expect "set_band_w : 2x" followed on the next line by "  failed: set_band_w : 2x is not a number". For analyzer_exec_LCF it should expect a "  failed: " line with some reason after it.